When a GIS writer meets a cell it cannot write (an e4q cell in a high-resolution result, or a cell it cannot handle in cell-centred output), the run ends only once the writer reaches that cell. By then the layer is already open and the cells before it are already written, so a partial .mif or .shp is left on disk. The run should instead end before the layer is opened, leave no file at all, and print the same error whatever the thread count. A half-written layer that looks usable is worse than no layer.

Today the test pins down the bad behaviour. The helper expectSameOnEveryThreadCount takes an ends flag, and only the cell-that-ends-the-loop test passes true for it. With that flag the helper runs one thread with the usual batches, then several threads with small batches, and expects the same files and console each time. In effect it says that a refused cell leaves the earlier cells written and ends with the same message. That follows from how the writers work: the layer is opened and records go out batch by batch, and the refusal only fires when the loop reaches the bad cell.

I want the writers to find the refused cell before anything is opened. resultToGis on the high-res mesh should refuse with "\nERROR - Should not be here, e4q in high res.\n", and cellResultToGis on the mixed mesh with "\nERROR - Should not be here, writing cell centered output.\n". I could keep writing everything up to the bad cell and delete the file afterwards, but that still does the work, and it leaves clean-up to the error path, which ends the run. Checking up front is simpler, and it makes the result the same for any thread count by construction. The writer code itself still needs a pre-pass in both functions. That pass has to look only at the cells the writer would actually emit, because the mixed dataset marks some cells inactive; that needs a careful look.

Once no refusal happens mid-loop, the ends parameter has no caller left. I will drop it, and the helper will always expect a run that does not end. The refusal test gets its own shape: a small table of writer and expected message, run for both cells.mif and cells.shp. For each of 1, 3 and 8 threads it asserts that the run ended, that no files exist (streaming the first file's name on failure, which only evaluates when the list is non-empty), and that the console contains the message. I no longer compare console output across runs, only that the message is present, because the batch size no longer matters before the layer is opened.

The test should also be renamed, to something like CellThatEndsTheRunLeavesNoLayer, so its name states the new promise. The SCOPED_TRACE should name both the layer and the message, so a failure shows which pair broke.